Two things are missing from the POSIX directory walk. First, it enters any subdirectory it finds, even one that is the root of another mount. A removal or a look through a tree can then reach files that belong to some other file system, or to a bind mount of a directory elsewhere on the same one. The walk should stay on the mount where it starts. Second, directory entries carry no modification time on POSIX. The launcher needs one to notice whether the player's lock beside the configuration is still changing while it waits for it to go.

Right now OpenDirectory calls openat with the parent's descriptor and O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC, and accepts any directory it gets. Symbolic links are already kept out, but a plain directory that is the root of a different mount looks like any other. FindEntries already calls stat on each entry to fill isLink, and it then drops the timestamp. The Windows side now fills lastChange from ftLastWriteTime, and the tree stamp code adds lastChange into a sum and keeps the newest value. So on POSIX every entry would report zero, and a lock that is still being written would never look changed.

For the mount question, comparing st_dev alone is not enough. A bind mount of a directory on the same file system has the same device number. statx with STATX_MNT_ID gives a mount id, and STATX_ATTR_MOUNT_ROOT says directly whether the directory is the root of a mount. I plan to collect these into a small record per descriptor. A child counts as foreign if it is a mount root, if its device differs, or if both ids are known and differ. I only trust the attribute when stx_attributes_mask reports it, and the id only when stx_mask has STATX_MNT_ID. If statx itself fails, I fall back to fstat and compare devices only. If even that fails, I refuse to enter the directory.

I check the opened descriptor rather than the name. That way a mount made between the search and the open is caught too, and the kernel's answer is about the very directory I would walk into. The opened descriptor goes into a Descriptor holder, so a refusal closes it, and it is released into directory.descriptor only on success. The top-level open, with parent null, is not checked: the caller chose that place, and it may well be a mount root. Refusing a child simply returns false, as a failed open would. The removal and stamp walks then treat it like a directory they could not open, and what they do with that probably still needs a look. Adding sys/sysmacros.h brings in makedev to turn the statx major and minor into a dev_t.

For lastChange I use st_mtim in nanoseconds, seconds times 10^9 plus tv_nsec, in std::int64_t. The units are the system's own and are only compared with other readings of the same entry, so they need not match Windows. A test should check that an ordinary nested directory is still entered and walked. It should also check that rewriting a file and moving its mtime forward changes that entry's lastChange. The mount refusal needs privileges to set up, so it probably fits best in a test that skips when it cannot mount.